The end-signal test and the file-size-limit test each copy the tolvidar program into a temp folder, make a FIFO for the report and build the same child environment by hand. These few lines are duplicated and can drift apart. The setup should live in one shared place, so every test that launches the copied program prepares it identically.

Today the end-signal test copies TOLVIDAR_PROGRAM to bin/tolvidar in the temp folder and makes r.rap as a FIFO with mkfifo. It then takes the system environment and sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at cfg and data under the folder, and sets TMPDIR to the folder. The file-size-limit test does the same steps. I am moving them into a testsupport helper, CopyProgram, next to RunWithFileSizeLimit. It returns the program path, the report path and the prepared environment. Because a plain function cannot use ASSERT, it throws std::runtime_error when the copy or the mkfifo fails. It also creates the bin folder itself with mkpath, so no caller depends on that folder already existing.

The end-signal test keeps its own adjustment: it takes a copy of the returned environment and removes XDG_RUNTIME_DIR, to cover a session without a runtime folder. The file-size-limit test can pass copy.env straight to the process. References to the program and report strings keep the rest of each test body unchanged. Each test should still pass as before, since the child sees the same paths and variables.